The search run asks the window about its own state while it is going. It reads the "pages" check box whenever it wants, so toggling the box mid-run can change what the run does partway through. It also reads its total back from the progress bar, which adjusts the number, for example when the total is zero. A run with nothing to count then likely ends with an empty or odd bar. I want the option fixed when Start is pressed, the run's total kept as the run gave it, and a zero-total run to show a full bar.

Today the run reaches back into the form through listsChecked(), which reads the cbLog box with BM_GETCHECK, and through progressMaximum(), which returns the bar's upper limit from PBM_GETRANGE. But setProgressMaximum stores max(barValue(value), minimum + 1), so the bar never holds a zero maximum, and probably not a very large one as given either. What the run reads back is the bar's number, not its own. The check box also stays a live input for the whole run, even though setListsCheckEnabled is there to lock it. The enabled state is the only safeguard.

I'd rather have the form be a sink than a source. In sbStartClick I read the box once and pass it into m_run.run as an option, matchPages. I drop listsChecked and progressMaximum from the interface and rename the enable call to setPagesCheckEnabled so it says what the box controls. The run has to keep its own total now, and the search_run side and any fake view in the tests need the same interface change. The form keeps the maximum it was given in an optional, m_progressMaximum, and resets it at each Start so an earlier run's zero doesn't carry over. When that stored maximum is exactly zero, setProgressPosition puts the pending position at the bar's upper limit, so the bar reads as full. When the optional is empty, the comparison is false and the usual barValue path runs.

Tests should pin down three things. First, matchPages reflects the box as it was at Start. Second, a zero maximum followed by any position fills the bar. Third, a later run with a non-zero maximum scales normally after the reset.